The read-request state that the websocket test program fills in before it serves clients is built only inside that program's Fill. Dispatcher tests that want to check what read requests report have no shared way to set up the same channels, outputs and microphone panel. They need one common fixture so that both agree on exactly the same state.

Today, Fill in the server test program builds the whole read state inline. It adds the "Tessel" and "Mixora Music" channels, sets the mic to 75/60, linked, with the monitor mix muted, and sets music to 0/100 with its input marked unavailable through the model's setInputSelector. It sets the monitor-mix output to 35 and muted, the stream output to 64, and the microphone panel to gain 70, output volume 40, ratio 25, low cut on and clip guard off. If I copied that into the dispatcher test support, the two copies could drift apart. So I move it into a function in the dispatchertest namespace, next to InputIdOf, and have Fill call it. Fill then adds only what is specific to it, such as the selected "Speakers" output.

The function returns false when either addChannel fails, because the machine may lack one of the inputs. Callers must bail out in that case, as Fill already does. The mic is unlinked before its two volumes are set and relinked afterwards, so that the volumes can differ. A test should check that read requests report these exact values, in channel order mic then music.